The socket tests are harder to read and to debug than they need to be. They keep what the host reports in a small recording helper as a vector of std::string, wired up in its constructor. When a comparison fails, the output says little about which entry differed. The check on a refused oversized send only looks at the start of the error line, so the explanation the user would read is never pinned. I want the same coverage in a shorter form where every check compares the whole record, and failures show readable values.

Right now the test keeps a Recorder member built from the host socket. Its constructor connects four signals, connectionRequest, messageArrived, closedByPeer and errorOccurred, to lambdas that push lines into a std::vector<std::string> and remember the last request id. Every check goes through that helper, as in hostSaw.log and hostSaw.lastRequest. The comparisons use QTRY_COMPARE on that vector type. QTest probably cannot print a std::vector<std::string> on its own, so a failure would likely say only that the values differ and not show them. The refused-send test avoids this with QTRY_VERIFY: it checks that there is exactly one entry and that it starts with the messageTooLong code. That check never confirms the wording of the explanation.

I'll drop the helper and keep the log directly on the test object as a QStringList, with lastRequest beside it. QStringList is a type QTest knows how to print, so a failed QTRY_COMPARE will show both lists. That lets every check compare the whole log, including the refused-send case, which can now state the full text: "A message of 65537 bytes cannot be sent; the limit is 65536 bytes." The connections belong in initTestCase, with the test object as the context. That works because host lives as long as the test object, and init still clears the log before each test. I could have kept the Recorder and only changed its element type. But a separate struct for one socket adds indirection and buys nothing.

A few repeated strings move to namespace scope: the maximum-size message big, and the "error <messageTooLong> " prefix. The framing test and the send test can then write their expected lines without repeating the std::to_string concatenation. Some paired statements can be joined with the comma operator, such as close with log.clear, and write with flush, without changing their order. For the connection-refused case the expected line now uses QString::number of QAbstractSocket::ConnectionRefusedError. The State alias and the Log alias go away, and the full grim::Socket::State name is used in their place.

I need to take care not to weaken what the tests pin. In the accept test, the middle check used to wait for the last entry to be "msg sent while waiting". I'll wait for the log to hold two entries instead. The final comparison of the whole log still fixes the exact order: request, the waiting message, bye, closed. In the framing test I'll send the tail of "hello" and the full-size frame in a single write. That removes a pause but still covers a body that finishes alongside the next frame. The split header and the lone body byte still arrive on their own through separate writes. The test still checks that messages before an oversized announcement are delivered, and that the host then ends in the error state and drops the peer.

The edge cases stay the same. An empty message gives "msg ". A message of exactly the limit is accepted. A length announced one over the limit fails in both directions, and the oversized send delivers no bytes. Listening on a port that is already in use must return the reason through why and emit nothing, now checked as a comparison against an empty QStringList after a short wait. The error message built with arg from d.c_str() has to match the text the socket produces. That is fine for the ASCII messages here.

No production code should need to change. The window tests are moving in the same direction toward compact, readable checks, so this file fits with them. After the rewrite, all four tests should still pass and assert at least as much as before. The refused send should now also pin the exact message text.